The working silver's scan (choice of the working silver, silver counts, silver flags and advance) runs inline inside the working-silver terms on every evaluation. Nothing else can reuse or cache it. I want that scan shared and reusable, with evaluation results left exactly as they are.

This header defines PositionTerms, which carries silver_flags and advance per side. It also defines the flag constants kSilverAdvanced (1), kSilverAdvancedKingSide (1 | 2) and kSilverHomeKingSide (4). Today working_silver_terms walks the silver piece range itself, sets those flags and picks the working silver through a local SilverChoice. I am moving that whole scan into its own unit, which returns per-side flags, advanced counts, counts and chosen squares. The flag bits then belong with the code that computes them, so the constants move there too.

I could keep the constants here and have the new unit include this header instead. That would tie the silver code to PositionTerms and the position headers, and risk a cycle. So this header includes the new one, and everything that reads the flags through it keeps compiling unchanged. The bit values and their meaning must not change. A test should check that silver_flags, advance and working_silver match the old inline scan, including a side with no king, where only the flags and advance are set.